On Windows, file names outside the ANSI code page do not work. A Greek, Chinese or emoji name cannot be opened or created. Paths longer than the usual 260-character limit fail. Names printed to the console come out garbled. A name typed at a console or piped from a Notepad file arrives in the wrong encoding. Comparing names without regard to case only works for ASCII, although NTFS treats "Ä" and "ä" alike. Any name the system can hold should work end to end, on Windows and elsewhere.

Today the Windows layer passes names to _open as they are, so they are read in the ANSI code page, the same way fopen reads them. Any character outside that page is lost. Long paths hit the calls' usual limit. The header has no portable way to make a folder, ask what a name is, or list a folder, so callers probably reach for platform calls that have the same problem. I will keep names as UTF-8 throughout. The Windows side converts them to UTF-16 for the wide calls, and a path that is too long is made absolute and given the "\\?\" prefix. Simply switching to the wide CRT calls would not lift the length limit, so that alone is not enough.

Next to file_names_ignore_case I am declaring a few new entry points. make_folder returns 0 or the errno, with EEXIST when the name is taken. path_kind follows links and treats a name it cannot look at as missing. list_folder appends entries without "." and "..", in the order the system gives them. fold_name_case folds every letter on Windows but only ASCII elsewhere, always to lower case so that "_" sorts before the letters. write_text_parts writes its pieces together with no other thread's text between them. It allocates nothing and sends wide characters to a Windows console. A helper also decodes a name read from standard input: the console code page when typed, UTF-8 when a piped file is UTF-8 (with a leading BOM dropped), otherwise the code page. On POSIX these stay thin wrappers over mkdir, stat, opendir/readdir and flockfile.

The Windows test under Wine should use names from several scripts plus one outside the 16-bit range, which becomes a surrogate pair in UTF-16. It should also use folders nested past 300 characters. Each name must be created, written, locked, identified, read back and listed under the same UTF-8 name. The test must also pin down the EEXIST result on a second make_folder and the NTFS-style case folding.